In the test where every import row is set to "None (do not import)", a failure inside the handler that drives the series-role dialog leaves that dialog open and never marks the handler as finished. The rest of the test then hangs or fails in confusing ways instead of reporting the real problem. Whatever goes wrong while the role dialog is driven, it should always be closed and the handler marked done, so failures stay clear and local.

Right now the lambda that runs once the TImportGenericModelSeriesDialog is shown uses ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE. In gtest, a failed ASSERT returns early from the lambda. That skips the final click on roles->CancelButton and the line `rolesDone = true`. The dialog stays open and rolesDone stays false. The outer code probably waits on that flag or on the dialog closing, so one early failure turns into a stall rather than a clean report.

I'll add a small local struct with a destructor, built at the top of the lambda. On any exit it rejects the dialog if roles->isVisible() and then sets rolesDone. This works for an early return from a fatal assert as well as a normal finish, and it keeps the cleanup in one place instead of repeating it after every assert.

The wait for a word in boxes.presenter->boxes becomes EXPECT_TRUE. If no word appears, the test still records the visible rows and checks that the dialog is still visible. The final cancel no longer needs to be fatal, because the guard closes the dialog anyway. After clicking Cancel, I'll wait until the dialog is hidden, so the test also checks that Cancel really closes it. The row loop keeps its ASSERTs, and the guard covers them. The test should pin down that rolesSeen gets filled, that the dialog is visible before cancel, and that it is gone afterward.